The config dialog class carries leftovers nothing seems to use: a public accessor for its modal runner, an "unloaded" signal emitted on close, and a "setting up" flag that is set and cleared but never read. They clutter the interface and should go, with no change in behaviour.

Today frmConfig exposes modalRunner(), which returns *m_runner, and declares an unloaded(bool) signal under Q_SIGNALS. closeEvent emits that signal right after m_ctx.host.configClosed(accepted). setUp sets m_settingUp to true at the start and false at the end, but as far as I can tell nothing reads it. Close notification already goes through the host's configClosed. Modal children probably reach the runner some other way. So the accessor, the signal and the flag all look dead. I'm removing them instead of documenting them, because keeping a second close channel next to configClosed invites the two to drift apart.

Before removing them I need to grep the whole project for connections to unloaded and for calls to modalRunner(). Any that turn up have to move to the host interface. m_runner itself stays, since the dialog still uses it internally. The build is the main check. Beyond that, a test should confirm that closing the dialog still calls configClosed with the right accepted value.